The end-to-end import suite still has a test that runs the import tool with two threads into one new folder. That path is going away, and concurrent importing is already covered by the test that runs shards at once. The suite should stop depending on the threaded option so it keeps passing and tests only supported behaviour.

TwoThreadsOnOneNewFolderCreateItOnceWithDistinctUids calls Import with "--threads", "2" and "--folder", "Shared.Work" over 40 mails for user 91004. It then checks that NV_IMAPFOLDER holds exactly two rows for that user, Shared and Shared.Work, with no INBOX. It also checks that the links in "shared.work" carry 40 distinct uids running from 1 to 40. Once the import tool no longer accepts an in-process thread count, that call will most likely fail outright on the unknown option rather than test anything.

I am deleting the test, not rewriting it. Its guarantees are folder creation happening once under concurrency and uids not colliding. Those are probably already pinned by ShardsRunningAtOnceImportEveryItemOnceAndEachFolderOnce, which runs separate shard processes at the same time. I still need to check that the shard test really asserts the folder is created only once and that uids are distinct. If it only counts items, it should gain a uid-uniqueness check. I also need to look for any helpers, docs or other tests that still pass --threads.